When libcurl rejects one of the options a transfer is configured with, the request still goes out today. Some of those options enforce the transport's own rules: allowed protocols, redirect protocols, the body size cap, loopback without a proxy, and the pre-request hook. Those rules would then silently not apply. If any option is refused, the request should fail with a clear error and nothing should be sent.

Right now `begin` binds `setopt` straight to `m_curl->easy_setopt` and ignores what each call returns. It then passes the handle to `multi_add_handle` regardless. A libcurl that answers, say, `CURLOPT_PROTOCOLS_STR` or `CURLOPT_MAXFILESIZE_LARGE` with an error would still run the transfer. I could check each call on its own and bail out at the first failure, but there are many calls and `begin` would fill up with branches. Instead I'll wrap `setopt` in a generic lambda that records any result other than `CURLE_OK` in a `refused` flag. After the last option (`CURLOPT_PREREQDATA`) I check the flag once. If it is set, I end the transfer with `endLater` and a new `HttpTransfer::Error::OptionRefused`, and never add the handle. This checks every option, not only the rule-bearing ones, because the request depends on the rest as well.

The enum needs a new value, and whatever maps transfer errors to `HttpError` probably has to turn it into a Network error with a description; that still needs a look. A test should swap in an `easy_setopt` that refuses one chosen option and passes every other through. It should cover the protocols, redirect protocols, the size cap, `CURLOPT_NOPROXY` and both pre-request options. For each, it should check that the request fails exactly once with a Network error.